Reading a key written as a bare word with no "=" (for example a line "Flag") gives back an empty string, but Windows returns the caller's default for such a line. Reads should match Windows, and writing that key should still update the existing line, not add a duplicate.

Today `classify` treats any non-section, non-comment line as an Entry. It fills `value` only when `equals < last`, so a bare word ends up with an empty value. `lookUp` cannot tell "Flag" apart from "Empty=", so it returns "" for both. The read test even expects "" for Flag, and that is wrong. I will record the difference as a `hasEquals` field on `ProfileLine`, set in `classify`, and make `lookUp` fall back to the default when the entry found has no "=". The positional initializer in the `Profile` constructor must pass `false` in the new slot.

The code suggests another route: stop classifying bare words as entries at all. I reject it because `findEntry` is probably shared with the writer, and writing such a key would then append a second line. The flag is better kept only on the read side. The read test should expect "d" for Flag while "Empty" stays "". The write test should pin that writing "FLAG" in a CRLF section over a "flag" line gives "flag=1\r\n", keeping the stored casing and line ending.